The type that records one file at one moment (device, inode, size, change time) is called an "identity". That name misleads. Two records of the same file in different states compare unequal, while a separate helper answers whether they are the same file. So "identity" reads as the opposite of what equality means here. The comments also speak of a file's "state" in a way that clashes with other code, which already talks about a file's "version". I want the type, its companion record for moves, and the wording around them renamed to a consistent, accurate term.

Today `FileIdentity` holds device, inode, size and change time. Its defaulted equality compares all four, so a write or a rename gives the same file a different "identity". `sameFile` is the method that actually answers the identity question, by comparing only device and inode. `File::readAs` is one of these records, unset with size -1 when loaded. `MovedState` pairs a `before` and an `after` record per device and inode, and `MovedStates` maps to it. The planning code already says "the version `info`" and "the version open" in comments, so the vocabulary is split three ways.

I'll rename to `FileVersion`, `MovedVersion` and `MovedVersions`, since one record really is one version of one file. I considered keeping the name and only rewording the comments, but then every `==` on the type would still read as an identity test when it is really a version test. Another option was `FileState`. It would fit the existing `MovedState`, but it clashes with the "version" wording already used in the planning code. Field names stay as they are: `readAs`, `before` and `after` read fine with the new type. `sameFile` keeps its name, and its comment becomes "in whatever version".

The rename touches every user. That covers `keptUnchanged` and `unchangedSinceRead`, the guard and the recording of moves in `moveDuplicate`, `openSource` and its declaration, the step builders (`taking`, `fromCache`, `hashStep`, `afterComparisons`), `Resolution::readAs`, and a test helper. The step's `otherState` and the census outlook's `twinState` also hold these records, so they probably become `otherVersion` and `twinVersion`. The census and step structs they live in still need a look. I also need to sweep the comments that say "state" of a file, such as "still in the state in which its bytes were read", so they say "version".

No behaviour changes: the field layout, defaulted comparisons, the `of` factory and the unset sentinel all stay as they are. The existing tests should pass unchanged apart from the renamed type. What they must keep pinning down is that a hard link whose change time was set by a recorded move still counts as unchanged, and that any other difference in the version makes a file count as changed.